An animation object that shares its animation through the default unit ends up holding a dangling animation after that unit's resources are flushed. That flush happens whenever a scene is left, while the object itself lives on. A later click, mouse move, collision, clone, save or reload then touches a deleted animation. Only the case where the default unit is gone entirely is handled today.

After a flush, the object should act as if it has no animation. Clicks should be ignored, the frame count should read 0, and the object should be able to load the file again and share it normally.

Right now `leaveCallers` drops `m_animo` and clears `m_shared` only when `sharedResources()` returns null, which means the default unit went away first. `letGo` asks `resources->getCount(animo) == 1` on the default manager and then removes the animation. Neither path covers the default unit still existing while its manager has been flushed. Leaving a scene does exactly that, and the flush deletes every shared animation. The `CMC_Animo` keeps a raw pointer it believes is shared. Everything that dereferences `m_animo` afterwards works on freed memory: the mouse handlers, `raiseCollision`, `clone`, `serialize`, `setAsButton` and `load`'s same-file check. The public `getAnimo()` simply returns the stale pointer.

The root issue is that the object cannot tell whether its shared animation still exists. I don't want the manager to call back every object on flush, because that would mean a registry of holders and more coupling. Instead I'll ask the manager lazily. `holderOf(animo)` says which manager, if any, still holds the animation. If the default resources are gone, or no manager holds it, the animation has been deleted, so I null `m_animo` and clear `m_shared`. I'll put that in one private helper, `forgetLostAnimation()`, that does nothing for owned animations or when there is no animation. `leaveCallers` then calls the helper instead of its narrower check, so the old "unit gone" case becomes a special case of the new one.

The helper has to run at every entry point that may see the animation after a flush. That means `load`, `clone`, `setAsButton`, `serialize`, `raiseCollision`, `onMouseMove`, `onClick`, `onRelease` and `getAnimo`. `getAnimo` can no longer be `const` because it now mutates state, so the header declaration changes and its comment should say the result may become null after a flush. I need to check that no caller depends on the `const` overload. Script getters like `GETNOF` probably go through `getAnimo` or similar guarded paths, and that still needs a look. `hits` is reached from the mouse handlers after the check has already run.

`letGo` also has to change. It should first find the holder. If there is none, the animation was flushed and deleted, so it must return without touching the pointer. Otherwise the count comes from the holder, not from the default manager, before deciding whether to retire the animation. Calling `resources->remove` on a deleted animation is exactly what has to be avoided.

Edge cases: for an owned animation (`m_shared` false) the helper never clears anything. A shared animation that is still held stays as it is. In `load`, the helper runs before the same-file comparison. Without that, reloading the same file name after a flush would compare against freed memory and wrongly skip loading. With it, the load proceeds as a fresh share. The `m_sequences` substitutions after load then point at the new animation.

The test should build a scene with a button animo and an ONCLICK handler, and set a frame. Then it calls `done` on the default unit to simulate leaving a scene. After that, `onClick` must return false, `getAnimo()` must be null and `GETNOF` must evaluate to "0". After `LOAD("anim.ann")`, `GETNOF` should report the file's frames again, and the default resources should count exactly one reference to the new animation. That shows re-sharing works and no stale count remains.